Several hub test files each define their own nearly identical polling wait helper, and some also copy a frame log and a simulator fixture. The copies have already drifted (different poll intervals). Hub tests should share one definition so future fixes apply everywhere.

In this stream-thread test file, `WaitFor` is a local template. It polls a condition every 1ms until it holds, or returns false once a 5s deadline passes. The QN flash-write and BsMain test files keep their own copies that sleep 5ms between polls. They also duplicate `FrameLog` and the scratch-directory, simulator and hub setup. Those other files are moving onto a shared `HubTesting` header, so this file should drop its private copy and use `HubTesting::WaitFor` from `HubFixture.h`.

I'll bring it in with a using-declaration so every existing `WaitFor(...)` call in the `IdleHub` tests stays untouched. The one possible behavioural difference is the poll interval. These tests only need the condition to hold before the deadline, so a coarser interval should not matter, but I still need to check what the shared helper uses. The new header also has to be on this test target's include path. The test that matters is the existing stream-thread start/stop tests passing unchanged.